The French explanation of the resolution uncertainty (u = pas/√12) is unclear about what lies within half a step. It says the read value can be anywhere, when it is the measured value that lies within ±half a step of the read value. Users should get a correct explanation of where √12 comes from.

The string kResolutionExplanation currently says that a value read on an instrument advancing by steps lies anywhere within half a step. That inverts the reasoning. The reading is exactly known. It is the quantity being measured that can lie anywhere within half a step on either side of the displayed reading. The text also never names the distribution. The √3 only makes sense as the standard deviation of a uniform law of half-width pas/2, so the derivation reads as arbitrary.

I am rewriting only the text. It should say that the measured value can be anywhere within half a step on either side of the read value, state "loi uniforme" in parentheses, and write "u = (pas/2)/√3 = pas/√12" explicitly. The opening clause stays the same, along with the non-breaking space before the colon used for French typography. If any test or snapshot compares this string verbatim, it probably needs updating. Nothing else in the logic changes.